When qmctl lists or runs a sequence image that is damaged, the caller has no reliable way to tell that it is damaged. The decoder returns only text, with ERROR lines mixed into it, so commands cannot set a failing exit status for a damaged listing unless they scan that text. The decoder should report plainly whether the listing holds an error, so that exit statuses tell the truth.

Right now decode_sequence builds a string and returns early on the fatal faults: the command runs past the end, the parameter type is illegal, or the type is illegal. An illegal opcode byte only appends an error and moves on. Nothing the caller gets back but the text says any of this happened. Searching the text for "ERROR" afterwards would be fragile. So I'll have the decoder return a small result holding the text plus a damaged flag, set at each place it appends an error: the illegal-opcode branch and the three fault cases. decode_sequence stays as a thin wrapper returning .text, so current callers and tests are unchanged. An image at or over kDecodeSizeLimit still comes back empty, and I'm leaving that as not damaged, since nothing was listed at all. The qmctl commands that list or run sequences then need to read the flag when picking their exit code. That part is probably elsewhere and still needs a look.

The test should pin the rule down both ways. Empty input, a lone legal opcode and an oversized image are not damaged. Hand-picked bad images are damaged, and their listing text equals decode_sequence's output. Then, over many random small images from a seeded generator, damaged must be true exactly when the text contains "\r\nERROR: ".